An alert whose informative text is taller than the screen, such as a report with hundreds of lines, opens as a window taller than the screen. Its button then falls off the bottom and the alert cannot be dismissed. Long lists already scroll so the alert fits. Long texts should fit the same way. A single very long unbroken word should not make the alert wider than the screen either.

Today `buildAlert` places the informative label straight into the text column. It then calls `setMaximumSize` with the screen's available geometry to keep the dialog on screen. That bound does not hold. A label's own height is its minimum, and the minimum wins over any maximum, so a tall text still pushes the dialog past the screen and pushes the OK button out of reach. Clamping the dialog harder would fail for the same reason. What fixes it is letting the text need less height than it asks for. I'll wrap the informative label in a scroll area. Its sizeHint asks for the label's full height at its natural width. Its minimumSizeHint needs only `TEXT_WIDTH` plus a scrollbar wide and `LIST_MIN_ROWS` lines tall. A window opens at most two-thirds of its screen tall, so the text scrolls inside whatever space is left. Horizontal scrolling is off so the content stays at the viewport's width, and the scroller takes no focus. The screen-based maximum and the QScreen include can then go. The scroller, not the label, is hidden when the text is empty.

The test builds 400 lines plus a 4000-character unbroken word. First it checks that the dialog's sizeHint really is taller than the available geometry, so the test exercises the overflow. Then it checks that the frame fits in height and width, and that the button's rectangle lies inside the available area.